Choosing between the literal GL 1.1 frame path and the default shaded path is tangled. A single boolean query is consulted wherever drawing differs, and the frame-choice code itself knows the internals of both paths: glow chain, shader programs, render-state hand-over, the literal post passes. The choice is also resolved lazily, on the first draw after it is asked for, so the stderr line about an unusable path comes out at an odd time. I want each path self-contained behind one dispatch point, the choice checked against the context the moment it is made, and tests able to ask which path runs.

Today, apart from its `FramePathUnchosen` branch, `SetFramePath` only records the request and clears `resolved`. The real decision happens inside `LiteralFrames()` the first time anyone calls it. That call runs `ResolveLiteral`, which tests `HasFixedFunction()` and `PrepareShadedFrame()`, then runs `HandOver` to move GL state between paths using hard-wired calls (`LeaveShadedFrame`, `LeaveShadedDrawing`, `WriteRenderStateToGL`, `ReadRenderStateFromGL`). `FinishFrame` branches on that bool and draws the literal post passes inline: `CompositeGlow`, `DrawTintedQuad`, `DrawScreenImage`. `ForgetGLObjects` reaches into the shader programs, shaded drawing, shaded targets and the glow chain by name. Every path detail is pulled into this switch, and every caller that cares asks a yes/no question.

I want each path to expose a small table of operations. It needs `prepare`, which returns a reason string when the path cannot run or null when it can; `handOver`, which is optional; `takeOver`; and `finishFrame`. The switch then keeps one pointer, `framePathOps`, and `FinishFrame` just calls through it. `Resolve` becomes a choice between two tables instead of a bool. The literal path's own `prepare` supplies its missing-reason text, so the hard-coded "OpenGL ES has no fixed-function pipeline" wording leaves this file. The fallbacks keep their current shape. A literal request that cannot run falls to shaded. Shaded that cannot run falls to literal if literal can. If neither can run, the shaded table is still returned, after the "cannot be drawn" line.

I could keep the bool and just move the branches into helpers. That would leave every call site testing a flag and still coupling the switch to both paths. The table of function pointers keeps the path code in its own directories (render/literal, render/shaded) and makes the hand-over generic. When a path already drew in this context and a different table is chosen, the outgoing path's `handOver` runs if it has one, then the incoming path's `takeOver`. Tracking "drawn any" and "drawn literal" collapses into one `chosenInContext` flag.

The choice becomes eager. `SetFramePath` calls `CheckFramePath` at once, so a GL context must be current whenever the path is set. The header should say that whoever makes or changes the context chooses the path. `ForgetGLObjects` delegates to `ForgetShadedGLObjects` and `ForgetLiteralGLObjects`, then forgets textures, resets render state, and clears `resolved` and `chosenInContext`. After that, `CheckFramePath` has to be called against the new context; nothing re-resolves lazily any more. `framePathOps` is null until the first check, so `FinishFrame` must never run before one. `ChosenFramePath` reports literal only for the literal table, so in that unchosen state it would say fast. `ForgetMeshBuffers` becomes a thin forwarder to the renamed `ForgetShadedMeshBuffers`.

Outside this file, the `FrameFinish` struct moves into the ops header. Shaded code loses its own `RenderDrawList` dependency in favour of `RenderDrawListShaded`, and `UpdateGlowShaded` reads and sets the glow-captured flag itself instead of through a pointer. Callers of `LiteralFrames()` switch to comparing `ChosenFramePath()` with `FramePathLiteral`. I still need to check the hidden part of the `FramePathUnchosen` branch in `SetFramePath`. It probably resets `reported`, since the header promises the line is said again. Whatever it does should be followed by a fresh check rather than a deferred one.

Tests should pin down the new timing. The existing test that hides GLSL must call `SetFramePath(FramePathUnchosen)` inside the output capture, because the fallback line is now printed as the path is chosen. It should still show up exactly once over two frames. The default-path test should assert that `ChosenFramePath()` equals `FramePathFast` on llvmpipe. The screen-quad test should keep checking render state only when the literal path is not the one drawing.